Saving a batch to a folder and placing it on a label sheet each count the characters the chosen encoding leaves out of an item's symbol, and each decide on their own whether to fail the item for it. The two copies can drift apart. Both paths should note the count, word the failure and refuse alike from one definition.

Today CountDroppedCharacters in the folder save sets item.droppedCharacters from DroppedCharacterCount. When the count is nonzero and refuseDroppedCharacters is set, it writes "The encoding leaves out N of its characters." into item.error and clears item.file. PlaceItem in the label sheet code repeats the count and the same message under `strict`, but it does not clear item.file. That duplication is the problem. I am making one free function, NoteDroppedCharacters, declared next to TItemOutcome and taking the outcome, the encoding and the refuse flag, and both callers use it. I prefer this to having the sheet call into the folder runner's private method, since the sheet has no request object. The sheet then no longer needs the dropped_characters include.

PlaceItem then asks item.failed() instead of re-testing the count and `strict`. That stays equivalent only if item.error is empty when it is called, which is probably true but needs a look. Clearing item.file on the sheet path is probably harmless, but whether anything there reads that field also needs checking. Tests should pin down that both paths give the same message under refusal, that a zero count never fails, and that without refusal the count is still recorded and the item succeeds.